The fault tests carry their own copies of low-level plumbing: a class that mounts a small tmpfs, a function that reads /proc to tell a live process from a zombie, and raw POSIX signal calls. On top of that, every test starts a run by clicking the window's buttons by hand. Other test files need the same tmpfs and process checks and the same way of starting runs, and would otherwise duplicate them. I want that plumbing shared, and the fault tests to read as descriptions of faults rather than system calls. Every test's behaviour and assertions must stay exactly as they are.

The fault tests define a SmallFileSystem class in an anonymous namespace. It mounts a tmpfs of a given size, can remount it read-only even for root, and unmounts on destruction after restoring the current directory. Next to it sits isAlive, which reads /proc/<pid>/stat and treats a 'Z' after the closing parenthesis as dead. The test that hangs a worker also calls ::kill(pid, 0) to confirm that the worker was reaped. That is why the file includes signal.h and sys/mount.h. The fixture does the same: it sends SIGKILL to the negated pid so that the worker's whole process group dies.

None of this belongs to the fault tests in particular. The fixture is already moving to end workers through a WorkerProcess's endTree, falling back to a plain kill for other processes. So the process-group logic leaves the test side, and the remaining probes should live in one shared place. I'll move the tmpfs class into its own header and keep its interface unchanged: the constructor taking a mount point, a directory to return to and a size, plus isMounted and makeReadOnly. The read-only test and the full-disk test then need no edits beyond the include. The process checks go behind a small ProcessProbe with two questions. exists(pid) answers what kill(pid, 0) answered, and it must be false for a reaped process. isRunning(pid) answers what isAlive did, and it must be false for a zombie, because a container may have no init that reaps orphans. The child pid comes from child.pid as bytes, so the call converts it with toLongLong. The emptiness check before it stays, so a missing file still fails clearly rather than probing pid 0.

I could have just hoisted isAlive into a header unchanged. But taking a QByteArray pid is awkward for callers that hold a qint64 from processId(). Pairing it with an existence check gives both tests one vocabulary.

The second part is starting runs. Each test calls chooseInputs or chooseSomeInputs and then clicks pushButton_4, or sets test_txt and then clicks text_button. The fixture gets startTraining and startTest helpers for this. There is a plain form for the fixture's own window, a form taking another MainWindow, a form that chooses inputs first and returns false if choosing fails, and a form for the test run that sets the text first. The forms that choose inputs return bool so that QVERIFY still catches a failed file dialog, just as it did with chooseInputs.

There are a few details to preserve. In the full-disk test, the second start must reuse the text already in the box, or "the same text goes through whole" would no longer be tested. So the text-free startTest must leave test_txt alone. In the two-window test, the text-setting form only targets the fixture's own window. The other window's text is therefore still set through otherUi before startTest(other), while the first window's text can go through startTest with a string. In the killed-worker loop, each trial starts training again with the inputs chosen earlier, which the plain startTraining gives. Other test files that click these buttons directly, such as the test-run, end-to-end and import tests, get the same substitution.

There is nothing new to assert. The existing tests are the check, and they must pass unchanged. In particular, the worker must still be gone after the bounded wait, and the background sleep child must stop running within the existing 3000 ms timeout. That timeout now also exercises endTree's promise to take down everything a script started.